The lab web view's JSON says nothing about whether a reading was stable on the balance, or whether its value fell outside the series' acceptance limits. Someone watching a station cannot tell a settled weighing from an unsettled one, or spot a reading out of tolerance. The limits themselves are also missing. A reading should carry its stability and whether it was outside the limits. A station's entry and a series page should give the lower and upper limit, as numbers or as null when a limit is off. A station should also give a count of readings outside the limits.

Today the JSON for a reading has exactly these keys: description, lp, received_at, series, station, taken_at, timer, unit and value. Missing values such as value, timer, unit and description come out as null rather than zero or an empty string. The station and series objects carry nothing about limits. The data is already being gathered elsewhere. The outbox now queues each reading's stability and the limits in force, and the sender stores stable on readings and lower_limit/upper_limit on the series. The web layer just doesn't pass any of it on yet.

I'll follow the existing rule that unknown means null. Stability is tri-state. A reading that came from an older outbox row, or one where stability wasn't kept, has no answer. So stable must be true, false or null. It must not fall back to false, because that would claim the balance reported it unsettled. outside_limits, by contrast, is a plain boolean. A reading is either outside or it isn't, and a series without limits simply has none outside. For the limits, each bound can be off on its own. Each should be a number or null, and the key must always be present. A missing key would look like an older server, so the test checks contains("upper_limit") and not only isNull.

The limit test itself is "below the lower or above the upper is outside, equal is inside". That logic probably belongs where the readings are fetched, not in the JSON layer. So here I only serialise an outsideLimits flag that LabWebData::Reading gains. Likewise the Station and SeriesPage data gain a limits pair and, for the station, an outsideLimits count. The data side and the SQL both still need their matching fields and columns.

In the JSON tests I'll extend the sorted key list for a reading with outside_limits and stable. I'll cover the three stable cases, true, false and none, alongside both values of outside_limits. For a station, I'll check a null lower limit, a numeric upper limit and the count. For a series page, the mirror case: a numeric lower limit and a null upper limit that is still present.